Reading through the ODBC path loses precision on SQL Server's newer date and time types. A `time` column comes back with its fractional seconds cut off. A `datetimeoffset` column comes back without its offset from UTC. The same query run against the engine directly gives the full values, so the two routes disagree. Recordsets opened over ODBC should carry these values the way the direct route does: time with its milliseconds, and datetimeoffset as a date-time with the right UTC offset. NULLs should stay NULL, and no text that fails to parse should be silently lost.

Today `leerValor` reads an `adDBTime` column by binding `SQL_C_TYPE_TIME` into a `SQL_TIME_STRUCT` and builds `QTime(hour, minute, second)`. That struct has no fraction field, so "23:59:58.987" arrives as 23:59:58. A `datetimeoffset` column reports as `adDBTimeStamp` and is probably read through the timestamp struct, which has no offset field. The instant's wall-clock digits survive, but the offset is gone. The direct embedded route returns a QTime with milliseconds and a QDateTime carrying its offset, so the ODBC recordset does not match it.

One option is SQL Server's own C types, the extended time and timestamp-with-offset structs. The catch is that not every driver knows them. The one thing every driver can do is hand the value over as text. So I'll read these columns through `leerEnTrozos` as non-binary text and parse it myself. For `time`, I split at the dot, parse the whole-second part with "H:mm:ss", and add milliseconds. I pad the fraction with zeros and take its first three digits, so ".25" becomes 250 and ".9870000" becomes 987. Digits beyond the millisecond are truncated, not rounded. That is the most a QTime holds anyway. For `datetimeoffset`, I expect three space-separated parts: an ISO date, a time, and a six-character "+hh:mm" or "-hh:mm". I turn the last part into signed seconds and build a QDateTime with `Qt::OffsetFromUTC`.

Knowing which timestamp columns are `datetimeoffset` needs the concise SQL type. SQL Server reports -155 there, which I'll keep as a named constant in this file. Asking `SQLColAttributeW` for every cell would repeat the same call each row. I'll ask once per column in `leerFilas`, before the fetch loop, and pass a flag into `leerValor`. Plain `adDBTimeStamp` columns without that type, such as datetime and datetime2, stay on the existing struct path.

Edge cases: a NULL cell reads as a null variant from `leerEnTrozos`, and must stay null rather than go through the parser. Anything that doesn't parse should come back as the original text instead of an invalid QTime or QDateTime, so nothing is discarded. This covers an invalid date or time, the wrong number of parts, or an offset not six characters long. I trim before splitting, and `SkipEmptyParts` tolerates doubled spaces. A negative offset like "-05:30" must give -330 minutes, not -300 + 30, so the sign has to apply to the whole sum.

This only helps if the server side actually sends these columns as `time`, `datetime2` and `datetimeoffset` rather than squeezing them into datetime. In the TDS column layer, 16-byte timestamps and `adDBTime` need to map to their precise types, with scale in the type info and values written by the shared date writer. That work belongs alongside this. The catalogue-procedure qualifier check going in nearby is unrelated to this fix.

The test should create a table mixing `time(3)`, `datetime2` at two precisions, and `datetimeoffset` at several scales. The offsets should include +02:00, +00:00, a negative half-hour one, and a NULL column. It then compares every field read over ODBC against the same SELECT run through the embedded engine directly. The comparison covers ADO type, nullness and QVariant type id. For date-times it checks both the instant and `offsetFromUtc`, since QDateTime equality alone ignores the offset. For everything else it checks the value, so the time's milliseconds are pinned too.